Saving a single keypad's state to a file that also holds other keypads wipes out those other keypads' lines, because the whole file is rewritten with just this one keypad. Saving one keypad should update only its own state and keep the rest of the file.

Today SaveKeypadState calls SaveWhole with a writer that emits only WriteKept(out, "", keypad, mcu). Whatever else the file held is lost on rename, including lines for other keypads that SaveKeypadStates wrote earlier. LoadKeypadState already wraps its single keypad in a one-element KeptKeypad and calls LoadKeypadStates. The same wrapping on the save side lets SaveKeypadState reuse the multi-keypad path. That path probably already merges with existing content, which the new header comment promises. This is simpler than teaching the single-keypad writer to read and splice the file itself.

KeptKeypad holds non-const pointers, so SaveKeypadState must take SimulatedKeypad& and SimulatedBootLoader* without const. Any caller that passes const objects needs a look. The header comment should say the other keypads' lines are kept. A test should first write two keypads with SaveKeypadStates. It should then save one of them with SaveKeypadState, with and without an mcu, and reload both. The untouched keypad's state must come back unchanged. Saving to a file that does not exist yet should still work.